Several test files each define their own copy of an environment-variable guard and of helpers that build and undo masked INI files. The copies drift: one guard cannot remove a variable, another takes a std::string. The tests should share one definition of each so they stay consistent.

Today the SApplicationBasic tests and the Paths tests each carry a private EnvVar class. Both save any old value and put it back on destruction. The first only sets a std::string value, while the second also accepts nullptr to unset the variable. Both keep the name as a const char* pointer that the caller must keep alive. The nuktool and SFileIni tests likewise duplicate masked/unmasked: these build the "[nukContentMask+NNN]\r\n" header with snprintf, run SFileIni::applyMask, and on the way back flip byte 15 to '-'.

I move all of this into the shared testsupport helpers. ScopedEnv takes the more general (name, nullable value) form, stores the name as a std::string so it no longer depends on the caller's pointer, and is non-copyable so the restore happens exactly once. maskedIni and unmaskedIni keep the existing behaviour byte for byte, so the masking tests keep pinning the same on-disk bytes. The support file now includes SFileIni.h. Callers that pass std::string values have to use .c_str() on the temporary, which stays alive for the constructor call. The existing tests then serve as the regression check.